Every read and write of a variable's run-time value from the run thread goes through the session's recursive mutex. That is costly on a path hit every cycle, and it contends with the GUI's poll. The poll also builds a fresh history buffer while holding that same mutex, so the run's cycle can wait on an allocation. Reads and writes of the value should be as cheap as possible. A poll should hold up the run only for as long as values are copied. What reads, writes, polls, resizes and resets observe, and what they deliver, must not change.

Today `VariableSession` guards everything with one `std::recursive_mutex`: the run-time value `newest_`, the history, the properties, the depth requests and the poll's exchange. `write`, `reset` and the constructor all take it before calling `record`, and `read` takes it to copy `newest_`. `pollHistory` holds it while it catches up, swaps out `history_` and creates the next buffer with `VariableHistoryBuffer::create(polled->maxSize())`. So a run-thread write can queue behind a GUI poll that is allocating. Even without contention, a recursive mutex is heavier than this hot path needs. `addHotAddresses` also has to prefetch both the mutex and `newest_`, which sit apart.

I plan to put the value and the history under a separate, light value lock that sits in the value's cache line and is held only while values are copied in or out. The recursive mutex stays for properties, depth requests and the poll's exchange. Any operation that needs both takes the mutex first and the value lock inside it, never the other way round. That ordering is what keeps the two from deadlocking. I could instead shrink the mutex's critical sections, but `read` and `write` would still pay for a recursive mutex. `read` and `write` become inline under the value lock. Writing into the history can allocate when depth is above one, so I keep that part in an out-of-line `insertIntoHistory` and keep the common depth-one path short.

Several edge cases need care. The constructor and `reset` must call `variable_.read()` before taking the value lock, so no foreign call runs under it. In `pollHistory` the next buffer is created before the value lock is taken, sized by `depth_` rather than the old buffer's `maxSize()`. `depth_` is read under the mutex, and `resizeHistory` keeps it equal to the history's size, so the two should agree. Inside the value lock the poll catches up, copies `newest_`, seeds the new buffer and moves the old one out. The seed-dropping comparison against `lastHandedOut_` stays outside the value lock. `resizeHistory` now has to take the value lock around `catchUp` and the resize, because `historyBehind_` and `history_` are now written under it by `record`. `addHotAddresses` shrinks to the lock's address. The header must declare `history_` after `lastHandedOut_` to match the new initialiser order. Its thread notes also need rewriting.

Tests should cover several things. Concurrent writes on one thread and polls on another must lose no value and never deliver the seed twice. A depth-one session must still deliver the latest value on poll after many writes. `reset` must pick up the model value. Raising the depth between polls must not drop entries.